Identifier validation in the Python parser does not agree with the interpreter we target (Unicode 14). It accepts some names the interpreter rejects, because characters are judged only after compatibility normalization, so a source character that is not itself an identifier character can slip through when its NFKC form is one. The utf8proc tables are also newer than Unicode 14, so letters from later Unicode versions are accepted. We need the parser to accept exactly the identifiers the host accepts, so that files it runs are never reported as syntax errors and files it rejects are not treated as valid. The normalized spelling of each name must still be reported.

Today `check_identifier` runs `utf8proc_map` over the name first. It then iterates the NFKC result code point by code point, requiring `_` or `xid_start` for the first and `xid_continue` for the rest. If the normalized text differs from the input, it is stored in `normalized`. The characters the host actually validates are the ones written in the source, and the NFKC form is only the name they stand for. Checking the normalized text gets this backwards in two ways. A character that is not an identifier character but normalizes to one is accepted. A character that is valid as written but normalizes to something odd is judged on the wrong input.

So I will move the validation loop in front of the normalization and run it over `name` itself. The empty-name check moves with it. Normalization then only produces the spelling that goes into `normalized`, and if `utf8proc_map` returns a negative count the function still returns false. I considered the other way round, checking both the raw and the normalized forms. But the host does not check the normalized form, and the xid predicates here are meant to express XID_Start and XID_Continue, which already require that a character's NFKC form stays an identifier. The special cases in `xid_start` and `xid_continue`, such as 0x037A and 0x0E33, show that the predicates already carry that idea.

The second cause is the table version. `xid_start` falls through to `utf8proc_category`, and utf8proc knows characters assigned after Unicode 14, for example the ranges at 0x11F00, 0x1E4D0 and 0x31350. The host treats these as unassigned. Checking raw characters also exposes letters whose NFKC form is not an identifier start or continuation, such as the Arabic presentation forms at 0xFC5E–0xFC63, 0xFDFA–0xFDFB and the even code points from 0xFE70 to 0xFE7E. Before, normalization hid them. I will keep a sorted table of excluded ranges and test it in `xid_start` after the explicit switch. I will also test it in `xid_continue` after the `xid_start` shortcut, so that a category match or the continue-only switch cannot let these characters back in. The scan stops as soon as `cp` is below a range start, so the table must stay sorted by its first column.

The marks 0x309B and 0x309C are a special case. `xid_start` currently returns true for them through the hard-coded switch. Under normalize-first checking that never mattered, because NFKC turns them into something else before the check. Checked raw, they would be accepted, yet they fail XID_Start for exactly the NFKC reason. So they come out of that switch and go into the exclusion table. That makes them invalid both at the start and inside a name.

Edge cases to watch. Invalid UTF-8 still makes `utf8proc_iterate` return a length of zero or less, and that still fails. The ASCII paths never reach `excluded`, so the common case stays fast. A first character that is valid as written but whose NFKC form starts with something else still needs to pass. The ligature U+FB01, which normalizes to "fi", is one example. Whatever calls `check_identifier` only sees the boolean and `normalized`, so no caller should need to change, though the lexer's use of it probably deserves a quick look.

Tests should pin down several cases. A name containing a Kawi or Nag Mundari letter is rejected. U+309B is rejected both alone and after a letter. The Arabic presentation forms in the table are rejected. A name with U+FB01 or a blackletter capital is accepted, and `normalized` holds its NFKC spelling. A character that only becomes an identifier character after NFKC is now rejected; a superscript digit after a letter is probably one, assuming its category is not among those `xid_continue` accepts. Plain ASCII names and the empty string behave exactly as before.